Several test sources do not match the project's formatting rules. Their include blocks are out of sorted order, and some lines run past the column limit. These include long EXPECT_EQ assertions and packed initializer lists. The files should be brought into line with the formatter's output, so that running the formatter leaves them unchanged and format checks stop flagging them. Test behaviour must stay the same.

In the window test file, the include of "widgets/BarreOutils.h" sits between "components/EditCompet.h" and the "forms/..." headers. That breaks the alphabetical order the formatter enforces, so I move it after "support/QuandVisible.h". The EXPECT_EQ that compares the BoutonPrint icon's 16-pixel image with IconeImprimante() is too long for the column limit. I wrap its second argument onto a continuation line aligned under the first.

The other test files have the same problems. There are long QStringList and std::array expectations, a packed list of settings keys, and a packed table of integer-parsing cases. These need the layout the formatter would produce: one element per line when a trailing comma forces it, and broken arguments otherwise. In the participants test, the file's own header "competition/ImpressionParticipants.h" probably moves to the top as the main include.

I could hand-edit the layout in a different style. I won't, because it would drift again the next time someone runs the formatter. Every change here is whitespace or include order, so no assertion or expected string changes, and no new test is needed. The check is that the tests still build and pass and that a formatter dry run reports nothing.